A QR code on a card is drawn smaller than the size it is given. Today every module is the area's side divided by the module count, rounded down, and the code is centred in the area. The leftover pixels become extra margin, so the printed code comes out short of its set size. The code, together with its quiet zone, should fill its square exactly while staying pixel-sharp at every resolution.

At present QrModulesIn sets modulePixels to area.Width() / span, rounded down. It then offsets left and top by half the remainder. DrawQrCode places every module as an m-by-m square from that origin. Whatever the rounding drops becomes ground around the code, which is up to span − 1 pixels a side. The printed code is therefore smaller than its side says. Scaling every module by a fractional size would fill the square, but it would blur module edges, and sharp edges are the whole point of the whole-pixel grid.

Instead I share the side out in whole pixels. Module k runs from Edge(k) = round(k·side/span) to Edge(k+1). Modules then differ by at most one pixel, and Edge(span) equals the side exactly. The grid keeps left and top at the area's corner and stores side and span. modulePixels remains the smallest module, so the "0 means too small" check still works. Span falls back to 1 in the degenerate case so Edge never divides by zero. The computation uses int64 so that k·side cannot overflow. DrawQrCode needs each dark run drawn from edge to edge, offset by the quiet zone.

The test should check three things. Edge(span) must equal the area's side. No module may exceed modulePixels + 1. Every pixel must fall inside its own module's edges and carry a single colour.